When the dry/wet mix is anywhere between fully dry and fully coloured, the dry signal is only the input delayed by the reported latency in whole samples. The coloured audio goes through the oversampler's up- and down-sampling filters, which change phase as well as delay. The two therefore meet in time but not in phase, and partial mixes comb-filter. The dry signal and each band's split signal should carry the same round-trip response as the coloured path. Host bypass and the plugin's own bypass must still pass the input delayed by the latency, bit for bit.

Today prepareToPlay sets up two whole-sample delay lines, dryDelay with 2 channels and bandSplitDelay with 6, at lastReportedLatency. On every block, processPreparedBlock copies each input channel into dryCopy and delays it in place, and that copy is the dry signal mixed with the oversampled audio. When singleBand.settings.bypass is set, the delayed copy is written straight to the output. processBlockBypassed runs the same delay in place on the buffer. Time alignment is correct, but the oversampler is a polyphase IIR half-band design, so its round trip is not a pure delay. Its phase varies with frequency. Mixing a pure delay against it gives a response that dips and peaks, and the band split signals have the same mismatch.

The fix is to give the dry path the oversampler's actual round trip. One option is a second oversampler instance for the dry signal, but that doubles the filtering cost and adds state to keep in sync. The response is linear and fixed for a given configuration, so I can measure it once. In prepareToPlay I reset bandOversamplers[0], push an impulse through up and down in pieces no longer than preparedSize, reset it again, and keep the response trimmed where it falls below a small fraction of its peak. A new RoundTripFilter then convolves with that response. The same line also gives the plain latency-delayed input: it reads the input history at the latency offset, so bypass stays bit-exact. dryFilter and bandSplitFilter both get prepared from the one measured response.

In processPreparedBlock the bypass branch moves ahead of the dry copy. When bypassed, each channel passes through dryFilter in place, with only the delayed output requested, and monoOut is averaged from the buffer itself. Otherwise each channel's round trip is written into dryCopy and the delayed output is skipped. Both paths feed the filter's history on every block, so switching bypass on or off moves nothing in time. processBlockBypassed uses the delayed output in place in the same way. The filter must load every input sample of a stretch into its line before writing any output, because input and output can be the same pointer.

Non-finite input needs care. A long FIR that has taken a NaN would keep producing it until the value leaves the line. When sumDiff comes back non-finite, the coloured path has already cleared its states, so the dry filter should zero any non-finite entries in its lines too. The meter still shows such a block as fully coloured. Other edge cases are a channel the filter was never prepared for, or a call before prepare: both should give silence, matching the existing behaviour of processBlockBypassed before prepareToPlay. The latency is clamped to one less than the tap count so the delayed read can never run past the history.

The header has to swap its WholeSampleDelay include and members for the new filter and a roundTripResponse vector. Its comments should now describe a round trip rather than a delay. The code that delays the band split signals through bandSplitDelay probably lives in the multiband path and still needs a look, so that it calls bandSplitFilter the way the dry path does.

Tests should pin down several things. The measured response should peak at the oversampler's latency, sum to unity at DC, and not depend on the block size used to measure it. The filter's round-trip output should match a real round trip of full-scale noise through the same oversampler configuration, fed in blocks of random sizes. The delayed output should equal the input shifted by the latency exactly.